Request bodies go out with their members sorted alphabetically, not in the order the code builds them. A flag's serve body is documented as {"value": …} followed by "percent" and "steps", but it is sent with "value" last. The same goes for flag creation, review replies, build distribution, device sign-in and the other bodies. This makes dry-run output and logged requests harder to read, and it doesn't match the documented shapes. Every body we send should keep its members in the order they are written. Tests should check the exact text sent, not just equivalent JSON.

Right now `Serve::encode`, `FlagBodies::create` and `FlagBodies::testFlight` build and return `Json`. Since that is the ordinary nlohmann type, its objects keep their keys sorted. Serve puts "value" in first, then "percent", then "steps", but the encoded text comes out as percent, steps, value. Create comes out as default, key, note, type instead of key, type, default, note. The tests never noticed because they compare against `Json::parse(...)`, and object equality ignores order. The only exact-text check in that test, the `1e3` case, has a single member.

The root cause is the container itself, so that is what I'll fix. I don't want to reorder keys at write time or try to teach `Client::encode` a preferred order. Instead, request bodies should be built in an insertion-ordered JSON object. I'll give that a name, `Body`, probably an alias over nlohmann's ordered variant, so it reads the same as today (`Body::object()`, `Body::array()`, brace-initialised members). Answers parsed from the service can stay `Json`, because nobody depends on their member order; `post<Json>` still returns `Json`. Only the outgoing side changes type.

The change reaches past the flag code. `Serve::encode`, `create` and `testFlight` return `Body`, and their header declarations have to match. The nested list of steps and each step object also need to be `Body`, or the inner objects would still be sorted. `sendChange` takes a `Body`. `Client::encode`, the `put` helper and the body parameter of `Client::post` must accept it. Product upload's `reserveBody` probably needs the same treatment, and I still need to check every other place that assembles a request body. `JSONValue::encode()` is assigned into these objects, so I need to confirm it converts cleanly into the ordered type. The broken-UTF-8 case must still throw `Json::type_error` before anything is sent. I expect both nlohmann variants share the exception types, but the test will confirm it.

The flag tests should compare `Client::encode(...)` against literal text:
- {"value":true}
- {"value":10,"percent":0}, where a zero percent is still written
- {"value":null}
- an empty steps vector written as "steps":[]
- a step at a moment with 750ms written to the whole second in UTC
- create with only the key, and with all four fields in key, type, default, note order
- testFlight with no serve as {}

I'll add one case with value, percent and steps all present. That is the case that proves the order of all three members, because sorted output would differ.

Elsewhere, the tests that compared parsed bodies switch to comparing the raw text sent: review replies, build distribution, the CI device request, offer codes and availability. The client test should put "zone" before "at", because alphabetical order would reverse them, and that pins the insertion order down directly.